Stored procedures cannot take table-valued parameters yet. A client that sends a TVP over RPC, or declares a user-defined table type with CREATE TYPE ... AS TABLE, gets no usable result. The procedure should see the passed rows as a table whose columns come from the declared type, so existing T-SQL callers work unchanged.

Today expandTableFunctions copies a table function's result into a temporary table "#tds_function_N". It builds the CREATE TEMP TABLE text inline and inserts the rows in the same place. A table-valued parameter needs the same steps: make a temp table with the type's columns, then fill it with the rows the client sent. So I am pulling those steps out into Impl members. columnDefinitions renders "(a int, b varchar(4))". createTempTable sends that text through lex, splitStatements and translateCreateTable, the same way DECLARE @t TABLE does, so type mapping stays in one place. insertRows binds each value into a prepared INSERT. I am choosing the translator over hand-built SQLite DDL so that types behave the same as in table variables.

Types also need storage. createTableType and dropTableType keep each type's column text in an internal __tds_table_types table. tableTypeColumns looks it up and strips a leading "dbo." so "dbo.T" finds T. That table may not exist yet, and insertRows must do nothing when there are no rows. On the wire side, RpcParam gets a shared TableArgument, and callProcedure will have to bind it. Tests should cover a TVP round trip, an empty TVP, and the dbo-qualified name.